The SSL status callback looks up the local and peer addresses of the socket on every handshake event. It does this even when logging is off or set below information level, so nothing it produces gets written. Those look-ups should be skipped when the output would be discarded, to save syscalls on every handshake.

Today ssl_print_status gets the socket fd from the SSL object. If the fd is negative, it logs a warning-style line at OSTSSL_LOG level 3. Otherwise it calls getsockname, and probably getpeername, to fill the local and peer strings for the information-level lines that follow. The callback fires many times per handshake, and each call pays for those system calls even when cxLog is disabled or its threshold is below CXLOG_INFO. In that case the formatted lines are dropped.

I keep the fd-failure message before the early return so it is still emitted under its own level. After it I check cxLogThreshold and cxLogEnabled with relaxed loads, since this is just a cheap gate. If either check shows info output would be dropped, I return. Otherwise the address work runs when fd is non-negative. This needs the cxLog header. I should confirm that everything after this point really logs at information level. A test should show that no address look-up happens when logging is disabled, and that the output is unchanged when info logging is enabled.